The tests for how the scope-directory manager reads a stored selection are split across two small cases. One covers falling back to the home selection when the stored one no longer fits. The other covers reading settings that were written as plain text. Both exercise the same stored keys, so they should be one test that reads as one story. The behaviour checked should stay the same.

Right now StoredSelectionThatNoLongerFitsFallsBackToHome sets up a favourite through proposeSelectionWithDirPath. It then loops over stored kind/object pairs and checks that selectionKind and selectionObject fall back to home (kind 1, monostate) when they no longer match. A separate test, SettingsWrittenAsTextAreRead, writes a raw "[General]" file into defaults().filePath(). That file holds ScopeDirManager-selectionKind=2, a selectionObject pointing at a folder, and filterDirPaths holding that same single folder. The test checks that a one-element list stored as text is read as plain text. Both tests touch the same three settings keys, and the split adds a second fixture setup without a real gain.

I'll fold the text-reading part into the first test and rename it StoredSelectionIsReadAsTextAndFallsBackToHomeWhenItNoLongerFits, keeping the explanatory comment as an inline note. One edge case needs care. The text case runs after the loop, so the temp tree and defaults are already touched. The text write has to overwrite the whole defaults file and not merge into it. It also has to create a new folder, "Only one", so it doesn't clash with "Fav". The assertions that follow stay as they are.